Hostile or malformed RTF with many repeated control words can push the reader past its limits. A flood of \chftn marks keeps incrementing the footnote counter without bound, and re-stating \listid or \ls on one entry leaves stale keys behind. Counting and memory should stay bounded while numbering stays unchanged.

In the W::Chftn case the number is computed as footnoteStart_ plus std::min(footnotes_++, 1 << 30). The clamp only limits the value used for n; footnotes_ itself still increments every time, so enough \chftn words overflow a signed int. I'll compute n from the current count, then store std::min(footnotes_ + 1, 1 << 30), so the counter saturates. Numbers up to that cap come out the same as before. A test should pin the first few \chftn numbers and the footnoteStart_ offset. While here, acceptUd's bool result is no longer used, so it becomes void and its declaration changes with it.

The list tables have the same kind of issue. Each \listid inserts into listOfId_, and each \ls into overrideOfLs_, but a repeated word on one entry leaves the old key pointing at it. I'll give ListOverride an ls field and drop the previous key before inserting the new one, but only when the map still points to this entry, since a later entry may have claimed that id. Tests: a reassigned id no longer resolves, and a shared id still maps to its latest owner.